The in-memory byte source used by the parser is private to the parser's own source file, so the fuzz target and the reader comparison test each keep their own hand-rolled copy. The copies behave differently from the real one: the fuzzer's copy cannot be rewound, and neither copy caps its reads. The harnesses should read text in memory exactly the way the parser itself does.

Today the parser keeps an anonymous `TextSource` in its own source file. It hands out text in pieces of at most `InputStaging::kChunk` bytes, reports itself rewindable, and rewinds to the start. The fuzzer's `Memory` returns as much as the buffer asks for and has no rewind override. The test's `Bytes` can rewind but also has no chunk cap. So the harnesses run `Parse` and the windowed reader against a source that behaves unlike the one the parser builds for its own in-memory input. Any difference they find or miss can come from that mismatch rather than from the readers themselves.

I'll move `TextSource` out of the parser's anonymous namespace into its own header in `engine::tree`. Then the parser, the fuzz target and the test can all include that one class. This is better than patching each copy to match, because the copies would drift apart again. The cleanup follows: drop the local classes and the now-unused `<cstring>`, and drop `<algorithm>` from the parser.

A few things still need a look. Anything else that uses the local classes or their rewind should be checked. The header has to pull in the `ByteSource` and `InputStaging` declarations it needs. The test should pin down that libxml2 and the own reader, both whole and with small first windows, still give the same records when they read through the shared source.